Our memory tests can only measure peak growth. They have no way to read the process's current resident memory, and no way to tell whether freed memory really leaves the resident size. Under AddressSanitizer, freed blocks are held in quarantine, so a test that checks memory comes back after a request would fail there. We need a current-resident reading and a portable check for that condition, so such tests can skip where it cannot hold.

Today `residentMemoryIsMeasurable` works out ThreadSanitizer with nested preprocessor branches. It checks GCC's `__SANITIZE_THREAD__` first, then clang's `__has_feature(thread_sanitizer)`, and guards the `__has_feature` use so GCC doesn't choke. I now need the same detection for AddressSanitizer. Copying that nested block would be ugly. I'll instead define a local `__has_feature` wrapper macro that falls back to 0, compute `kThreadSanitizer` and `kAddressSanitizer` as constexpr bools once in the anonymous namespace, and then undef the macro so it doesn't leak. `residentMemoryIsMeasurable` then just returns `!kThreadSanitizer`.

The new `freedMemoryIsReused` has to be false under ASan, whose quarantine keeps freed blocks resident. It also has to be false wherever resident memory isn't measurable at all, so it builds on the existing check rather than only testing ASan. The other new function, `residentKiB`, reads `VmRSS` through the existing `statusKiB` helper, and its declaration and comment go in the header. A test that relies on release should gate on `freedMemoryIsReused`. I should also confirm that behaviour under TSan stays as it was: measurement still reports false.